The client ships only the default theme, and nothing checks what happens when a player picks a different theme on the settings theme page. A second staged theme, Ember, now sits beside the default one. When its library is dropped into the themes folder, the theme page should list it. Picking it should load Ember's blocks and tune alongside the default library's windows, keep the theme page open with the pick still selected, and offer "Ember Walk" in the music list. Switching back to the default theme must also work. The theme page preview draws random sample fields, and screenshot comparisons of that page have to be reproducible.

The fixture builds the client's pages in the main program's order, and the theme's containers adopt them. The key-settings slot is a bare TZRSkinForm("setcontrol") instead of the real page, so the golden picture for that tab shows an empty skinned form, not the controls a player sees. The fixture also keeps no handle on the theme page, so a test cannot reach its tree, its music list or its preview. I want both pages built from their real classes, with pointers kept as members like title, game and browser already are. The key page class probably lives in the game's UI forms header, which the test then needs to include, together with the Qt tree and list widget headers.

The theme page seeds its random generator from the time of day, and the preview's sample fields come from that generator. That makes the page's grab vary from run to run, so the existing loop over every settings tab cannot compare it to a fixed golden. I do not want to loosen the picture match for this one page. The test can give the page a fixed seed and ask it to redraw the preview before the grab. Doing this on every tab is harmless. It only matters when the theme tab is up, and it keeps the loop uniform.

For the new scenario I copy the Ember library the build stages into the temporary themes directory as EMBER.KLB. The test opens settings and clicks the theme tab, then asserts that the page is visible. The page's watch runs on a two-second timer. The theme selection watch now reports Settling the first time it sees a library change and acts only once the file has held still for a tick. So the test calls the timer handler twice directly instead of waiting on the timer. After the second call the tree should hold two top-level libraries, and the second should be labelled "Ember".

Selecting Ember's first child should set Settings.theme.themeId to "ember". Loading a theme re-skins the windows, so the risk I most want to cover is that the reload hides the page or rebuilds the tree and loses the current item. The test checks that the page is still visible and that the tree's current item is still Ember's child. The music list should then have two entries, with "Ember Walk" second, and no skin messages should have been raised. A fixed-seed grab compared against a new golden, default_settheme_ember.png, pins the Ember look inside the default windows. That golden has to be produced and checked in.

Finally the test selects the default library's child again and expects themeId "default" with the page still visible. This covers the return path, which unloads Ember's blocks and music. I leave out a picture check there because the earlier per-tab goldens already cover the default look.

The companion build test asserts that Ember builds deterministically and takes the default library's windows and sounds. The selection tests cover the Settling state. This UI test only pins what a player sees: the theme is listed, the pick loads and survives the reload, the tune is offered, and switching back works.